Helper functions in unnamed namespaces share names across source files, such as a control-character check here. This probably breaks builds that merge several sources into one translation unit. Each helper needs a distinct name, with behaviour unchanged, so the project builds that way.

In the Anthropic provider, `summarize` rejects an API key through a local helper, `hasControlCharacter`. The helper flags any code unit below 0x20 or equal to 0x7f. Unnamed namespaces keep such helpers private to one file, but not once sources are merged into a single unit. That is probably why the same kind of rename happens elsewhere: the Ollama provider's `utf8` and two `lastPathComponent` helpers get new names. The generic name here likely collides with a helper elsewhere. I rename it rather than wrap it in a further namespace, since a rename is the smallest fix. The new name says exactly what the loop tests: ASCII controls and DEL, not wider Unicode control characters. This file's own `utf8` keeps its name; the Ollama file gives up the clash on its side.

Nothing else changes: the endpoint check, the thrown message and the JSON body stay as they are. A test should still pin down that a key with a trailing newline makes `summarize` throw the control-character error before any request.